The touch behaviour of the order-entry screen lives only in the form. Tapping a feature row ticks it or counts its quantity up, and a double tap on a product tile has its own one-touch rule. Scripts and tests cannot reach either. The script "dblproduct" adds a line even where the screen would not. Both behaviours should belong to the order entry, so that the screen, scripts and tests act the same.

Today ekle_frm::doubleTapProduct decides on its own. If oneClick() is on, the first tap has added a line already, so it only calls chooseProduct again, which adds once more. Otherwise it calls addAtOnce. ekle_frm::featureTapped edits the FeatureRow directly. On column 3, "Adet", it counts the quantity 1 to 9 and then back to 1, and sets sec. Anywhere else it toggles sec. The script's dblproduct calls addAtOnce whatever the setting, so under one-touch a scripted double tap calls addAtOnce where a finger's calls chooseProduct.

I'll move both into OrderEntry as doubleTap and tapFeature. tapFeature takes a bool for "on quantity" instead of a column index, so the column layout stays a form detail. The form and dblproduct then just delegate. The comment on addAtOnce loses its double-click wording.

Edge cases: rows outside the list are ignored, including -1. A non-numeric or 9 quantity resets to 1. Tests should pin down the line count both with one-touch on and off, and the full tap sequence through 9 and back to 1. They should also check that the ticked feature reaches the line's ozellik.